The helper that gives a test a fresh, empty application profile lives privately in one app test file. Other test files need the same isolation from settings stored by earlier tests in the process, so it should be shared rather than copied.

Right now `FreshProfile` is defined at the top of this test file. It saves the current `STAFFWRIGHT_CONFIG_DIR` and points the variable at a `QTemporaryDir` for as long as the object lives. On destruction it restores the saved value, or an empty string if the variable was unset. Copying it into a second test file would let the two copies drift, so I'm moving it unchanged into a support header under tests/support and including that here. This file's remaining code, starting with `AppTestFolder`, keeps using it the same way.

The header has to be self-contained. It includes `QTemporaryDir`, `<cstdlib>` for `getenv`/`setenv`, and `<string>`. It keeps the class non-copyable, since a copy would restore the environment twice. I'm leaving this file's own includes in place because the rest of it probably still uses them. Nothing changes in behaviour. The check is that the existing tests here build against the shared header and still pass, and that a new test can include it on its own.